The text view shows every file as CP932 (Shift-JIS) bytes. A file in UTF-8 or UTF-16 (little- or big-endian) comes out as mojibake. Any character that Shift-JIS lacks cannot be shown at all, such as emoji, hanzi outside JIS, accented Latin or Hangul.

The view should show these files' real characters, keep the caret, selection and tab alignment correct for them, and copy the selection to the clipboard as Unicode text. It should still stay fast on very large files, decoding only the lines on screen. The information sheet should also say which encoding the text is read in.

Today TTextControl treats every line as CP932. Line returns raw bytes, Text and DisplayText run them through win::Cp932ToWide, and the caret moves with free functions NextChar and PrevChar. Those step one or two bytes depending on cp932::IsLeadByte. TextPosition's column is a byte column. For a UTF-8 or UTF-16 file, all three parts go wrong. The decode produces garbage, caret steps land inside multi-byte sequences, and tab expansion counts bytes instead of characters.

The line source is the natural place to learn the encoding, because it already splits the file into lines. UTF-16 needs its own line index in any case, since a break there is a 0x0A or 0x0D unit with a zero partner byte, not a single byte. So the source reports an Encoding, and the view asks it per call rather than caching it. That way a new SetSource is picked up automatically.

I'll keep columns as byte offsets into the source's line and reword TextPosition to say so: the byte offset of a character. That way selection, hit-testing and the existing tests that compare Line bytes still hold. Converting positions to UTF-16 indices would ripple through every consumer.

NextChar and PrevChar become members that delegate to text::NextCharacter and text::PreviousCharacter with the source's encoding. A single private Decoded turns a byte span into a wstring. For Shift-JIS it keeps the Cp932ToWide path, so the existing behaviour is untouched. Other encodings go through text::AppendUtf16 into a u16string, which is reinterpreted as wchar_t. A static_assert pins that assumption to Windows.

DisplayText keeps the old byte-based tab expansion for Shift-JIS, where a character's width equals its byte count. For the other encodings it decodes first, then walks code points with text::CodePointAt. Surrogate pairs therefore count as one character. Each tab pads to the next multiple of eight cells.

The header comment promises that a wide character takes two cells. I still need to check that ColumnX and ColumnAt actually measure that way, not by bytes. Drawing relies on the system's font linking for glyphs the fixed font lacks, so the face choice doesn't change.

The interface grows LineText (the decoded line) and Encoding. Text builds from LineText. There is also SelectedWideText, and SelectedText is redocumented as returning the source's bytes rather than CP932.

CopyToClipboard must now put CF_UNICODETEXT on the clipboard. It also offers Shift-JIS: the raw bytes for a Shift-JIS file, and for other files only when every selected character has a Shift-JIS form. Otherwise the emoji would turn into question marks.

With no selection the clipboard is emptied. A default evenEmpty flag instead lets a caller deliberately leave an empty text there. I still need to look at which form command expects that. The information sheet gains a ninth line naming the encoding, so its test moves from 8 to 9 lines.

Tests should pin down several things. UTF-8, UTF-16 LE and UTF-16 BE files with Japanese, hanzi including 𠮷, an emoji, café and Hangul must each give back the same LineText. The pixels drawn through WM_PRINTCLIENT should match ExtTextOutW of the same text in the control's font. The caret must step over whole characters, surrogate pairs included. The UTF-16 line index must ignore a 0x0A byte that sits in the high half of a unit, and must treat CR LF as one break. Shift-JIS output should stay exactly as before.